Importing a large calendar copies every reminder text and action parameter again as it goes into the store, so a long list is held in memory twice. Adding many reminders at once should move the texts into the store instead. Peak memory should stay close to one copy of the data.

Today AddAll takes the vector by const reference. For each entry it calls EditableCopy, which copies NotifyText and ActionParam. The pool's New(const TNotifyInfo&) then copies the whole record once more. The caller's vector stays alive the whole time, so every string exists at least twice until the caller lets go of it. I'll take the vector by value so callers can hand it over with std::move. EditableCopy will take its argument by value and move the two strings out. TRecordPool::New will take a value and move-construct it into the slot, and its catch path still returns the slot to the free list.

In AddAll I'll also reserve identities_ alongside items_. Before Save runs I'll swap the emptied vector away, so its buffer is freed before the file is written. Add still passes a const reference, and a by-value EditableCopy then makes one copy, which is fine. I still need to check every caller of AddAll and EditableCopy. The import path should pass the vector with std::move, or it will silently copy. A test should show that AddAll stores the same editable fields as before: pending, never fired, reserved fields zero. It should also show that one save covers the whole batch.